When `orovista generate --scene` writes a glTF scene, it goes straight into place, while the run's other outputs are staged and put in place together. So a scene that fails part way, for example because a folder already has the buffer's name, can leave a half-changed output folder. The scene also has to name its textures by their final names and embed their final bytes, even though those files are still staged when it is built. Wanted: the scene joins the same all-or-nothing write, and a failing run changes no file that was there before.

Today `DzGltfExporter::writeScene(scene, path, error)` checks the path, builds a `Writer`, moves the built binary into a `tinygltf::Buffer` whose uri is the percent-encoded `.bin` name for a .gltf, and then probably writes through tinygltf's own file output. It writes to the real paths. `Writer::imageOf` opens `QFile(abs)` on the texture as the scene names it. Both assume every file is already where it will end up. That no longer holds once the run stages its outputs as temporaries beside their targets and renames them at the end.

So the exporter needs a second entry point that takes a sink instead of touching the disk itself. The sink gives a `write(path, parts)` that returns a failure text and does the staging, plus an optional `source` function that maps a texture's final path to the file that holds its bytes now. I pass `source` into `Writer` and use it only where the file is opened. The uri and the warning text keep the scene's own path, so a .gltf still refers to "my Terrain 1.jpg" and not to a `.part` name. The path checks (no scene, empty name, target is a folder, missing folder, `.bin` colliding with the target) move into a shared `prepare`, so both overloads reject the same things with the same words. The glb size limit moves into `tooLargeForGlb` with one shared message.

How to get bytes to the sink is the harder part. tinygltf's stream writer would put a buffer with data into the JSON as base64, and building the .glb in memory would copy a possibly multi-gigabyte buffer again. Instead I give the writer an empty buffer for the moment. It writes `"byteLength": 0` and an empty `data:application/octet-stream;base64,` uri. I then patch that text: the first `0` after the last `"byteLength":` before the marker becomes the real length. The marker becomes the quoted `.bin` name for a .gltf, or is cut out together with its `,"uri":` key for a .glb. This relies on that data URI being the only one in the text. Images are embedded or referred to by the Writer already, and the image writer is switched off, so they should not produce one, but that is worth confirming. If the marker is not found, I return empty JSON, which becomes an error.

For the .glb I assemble the container as views: a 12-byte header and the JSON chunk header in little-endian, JSON padded with spaces to four bytes, then, only when there is a buffer, the BIN chunk header, the buffer itself by view, and zero padding. The compact stream output ends in a newline, which I drop for the chunk. The total length is computed in 64 bits and is only narrowed after the size check. An empty buffer means no buffer entry and no BIN chunk. For a .gltf the `.bin` goes to the sink before the JSON, and the JSON only if that first write succeeded.

Elsewhere, the CLI's staging helpers (the `.part` temporary naming) and the generate command have to hand the exporter a sink and a source lookup, and have to treat a write failure as a failure of the whole run. The old overload keeps working as before for other callers.

Tests should check three things. In the .gltf, the image uris are exactly the percent-encoded final texture names and the buffer uri is `scene.bin`. In the .glb, each image's bytes equal those of the texture file once it is in place. After a successful run no `*.part` files are left. A run where a folder sits where `scene.bin` should go must fail and leave every earlier file under the output folder, maps included, byte for byte as it was. The Khronos validator check should keep passing for both formats, which guards the hand-made JSON and chunk layout.